The ADC channel figures (SNR, THD, SINAD, SFDR, ENOB) can go wrong when a second, non-harmonic tone sits next to the fundamental. One measured block shows this: N 4096 at 42.67 kHz, the fundamental at 564.49 bins, a -15.1 dBc tone 4.02 bins below, and the 7-term window. By definition such a tone counts whole as noise for SNR and SINAD and as a spur for SFDR, wherever it lies. I want every figure that is shown to match that definition, and any figure withheld because of such a line to say where the line is. The tests should enforce this across windows, distances and levels.

Today the test file has one way to compute the true figures, truthOf. It builds the residual block: the samples minus the fundamental and, optionally, the other lines. It windows and transforms that block the same way the chain does and measures it with spec_harmonics_compute_power over ranges about f0. It then adds the known harmonic amplitudes and the largest "other" amplitude, and works out THD, SNR, SINAD, ENOB and SFDR inline. In that truth a non-harmonic line counts only as a spur for SFDR, by its whole amplitude. That is fine for the existing tests, where other lines are far away. It is wrong for a tone a few bins beside the fundamental. There the tone's lobe falls partly inside the fundamental's range. The definition still wants its whole power as noise and its amplitude as a spur, even inside that range.

So I need a second truth. First I factor out what both truths share. One helper goes from amplitude, harmonic power, noise power and spur amplitude to the five figures. One small non-copyable class holds the window/FFT reference, a power buffer and the harmonic ranges, and turns a block into a SpecHarmonicsResult. It also frees the ranges in its destructor, so truthOf no longer has to pair create with free by hand. The new truth measures two blocks with the same bins. The first is the known lines alone: harmonics rendered through Capture::lines() with the fundamental zeroed, plus the others. The second is the samples minus DC and the fundamental. The difference in harmonic power and in noise power between them is the block's own noise as the figure bins see it, including what that noise adds to the lines' bins. To that I add the harmonics' power to h2, the others' power to o2, and take the largest of either as the spur. Subtracting the two measurements, rather than trying to mask bins, keeps the noise estimate consistent with how the chain bins things.

Both existing figure tests print the same truth text, and one of them builds a table of figure, got, want and tolerance. With a third test needing them, I lift both into shared helpers, so all three report identically and two of them compare through the same table.

The new data-driven test places a second tone at distances from 0.5 to 9 bins, on either side, capped at half the window's lobe width plus 3 bins. Its levels run from -3 to -40 dBc, with noise for 60 dB SNR and a -66 dBc 2nd harmonic, at N 1024 and 4096, under every window. One row reproduces the measured block exactly. Under the rectangle window a -3 dBc tone on a bin can out-read a fundamental half a bin off, because its scalloping loss is 3.9 dB. The chain would then rightly lock onto the wrong line, so I skip those rows.

What the test pins down is this. If the fundamental isn't found, nothing is claimed as measured. Otherwise the fundamental must be right, and any shown figure must be within its tolerance of the definitional truth. A tone at least half the lobe width plus two bins away, under a window with side lobes below -58 dB (not windows 0, 1 or 2), must not have SNR, SINAD or ENOB withheld. SFDR may still be withheld. Whenever furtherFigures flags a figure, furtherLines must be nonzero.

On the chain side this probably relies on the model-check fields (furtherFigures and furtherLines) on the result. I will need to confirm that the processing context exposes them and that the harmonic-ranges API accepts the df I pass, c.fs / c.N.